Several files each keep their own private copies of the engine's numeric error codes, such as the "skipped by rule" and "ignored/excluded" numbers. They can drift apart silently. The ignored-file check here should use the project-wide error numbers, so every component classifies the same errors the same way.

Right now isIgnoredFileError treats 13000 (kErrorDisabledByUser), or anything in the range 13001 to 13002, as an ignored file. Those literals are repeated elsewhere: the filter controller throws 13000 and 13002 under other names, the statistics code and the unknown-action classifier have their own copies, and 13000 carries different names in different files. The project is moving all of these to one shared header of error numbers, so this file should take its values from there too and stop keeping private literals.

I map 13000 to KWRErrors::kSkippedByRule, which is what the filter controller now throws for rule exclusions. The range runs from kIgnored up to kExcludedBySystem. kIgnored is probably the old 13001, but I still need to check that in the header, because the range check depends on the order of the values. A test should pin this down: kSkippedByRule, kIgnored and kExcludedBySystem count as ignored, and kUnreadable does not.